Tonvela should measure how well an instrument in a SoundFont stays in tune, key by key, from the command line: `--measure-instrument bank:program` with an optional `--soundfont`. It should print a CSV of each key's pitch offset and vibrato width in cents. It must need no window, it must keep the result in the user's cache so later runs reuse it, and a bad value must stop the program with one Spanish line.

Separately, a truncated SoundFont today produces a generic "FluidSynth could not load" message and extra library noise on stderr. It should produce one Spanish line saying the file is incomplete.

Today the executable test feeds `--soundfont` a file named roto.sf2 whose contents are shorter than its header claims. It expects one stderr line that starts "tonvela: FluidSynth no pudo cargar el SoundFont «…»: ", followed by whatever the library says. The test is about exiting with status 2 and a single line. Its own comment admits that FluidSynth's DLS reader also complains on stderr by itself. So the one-line promise depends on the library, and the reason shown is the library's, not ours.

The cause is that we hand the file to FluidSynth and only then learn it is broken. FluidSynth's fallback DLS reader, libinstpatch, emits GLib criticals straight to stderr. I want to catch the obvious problems first: a missing file, a file that is not a SoundFont, and a file shorter than its header says. Each gets a Spanish reason, something like "el SoundFont «…» está incompleto: ". For whatever still reaches the libraries, their log output is dropped while a thread is reading a SoundFont, because the error we raise already reports the refusal. I could redirect stderr around the load, but that is process-wide and crude. Routing the GLib and FluidSynth logs per thread keeps unrelated diagnostics intact. The window tests and the engine tests then change to match: a Spanish reason, no "FluidSynth" in the text, and a `problem()` on the error in place of a free-form reason string.

The main feature is `--measure-instrument banco:programa`. It plays each key of the chosen instrument offline and writes `key,offset_cents,vibrato_cents`. Like `--print-tuning`, it must run with no display. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and forces a Spanish locale. Measuring 128 keys is not cheap, so the result goes under XDG_CACHE_HOME, in tonvela/entonacion, and a second run reads it back.

Argument validation comes before any audio work. "0:300" should be refused as out of range with "tonvela: --measure-instrument espera banco:programa, como 0:78, " and then, probably, the valid range. If the value parses but the SoundFont is broken, the SoundFont error must win. That path goes through the same early check, so it also exits with status 2 and the same single line, "está incompleto". I add both cases to the bad-value table.

The output shape is a header plus one row per MIDI key 0 through 127. With the final newline, splitting on '\n' gives 130 pieces, and the test pins that count. Keys outside the piano range may not sound in every instrument. So the test only checks fields for keys 21 to 108: three fields per row, the key number matching, and both cents values within 0.05 of zero. That works because the project's sine SoundFont is exact and has no vibrato. It also checks that the cache directory is not empty after the first run.

For the cache, the test runs the same arguments again with the same XDG_CACHE_HOME. It expects status 0 and byte-identical stdout. Identical output does not prove the cache was used, but it does pin that a cached result reproduces the measured one exactly, including the number formatting. Stderr must be empty on the first run. That also confirms that loading the sine SoundFont beside the reference tones leaves no library chatter behind.